On a network share, the desk that loses the race for the lock file can get "permission denied" instead of "file exists". When the share then briefly reports the lock as gone, the wait loop retries at once and spins hard. The wait should stay calm there. This case also needs to be reproducible in tests: busy while another process holds the lock, not writable when the folder refuses everything, and a normal save after a brief refusal.

In `acquire()`, when `look(m_lockName)` says the lock is gone, the code checks the elapsed wait against `waitMs` and then does `continue` right away to try again. On a local disk that is fine, because "gone" really means the file was given back. A network mount, though, can report a lock that another desk has just created as gone for a moment, while `tryCreate` keeps failing. Then the loop runs back to back with no pause. I want a one-millisecond `QThread::msleep` before the `continue`. That keeps the retry quick but stops the spinning, and the `waited` timeout still ends the wait with `inUse`. I also want a comment saying why the pause is there.

I can't make a real share refuse creation in a test, so `tryCreate` needs a hook that fails the next N attempts with a chosen errno before calling `open`. A file-local counter and a file-local errno can drive it, set by a static `refuseCreationForTesting` in the header, and the test `cleanup()` resets it. The test should pin three results. While a helper process holds the lock, a refused save reports `InUse`. With no lock file and endless refusals, the save reports `NotWritable`. I still need to confirm that the existing refusal handling gets there and does not time out as busy. After two `EPERM` refusals the save succeeds.